The test files each carry their own private copy of a "read a whole file as it is" helper. The meshconvert tests have one called readText, the viewer tests have another called readFile, and the viewer's process check reads /proc through yet another hand-rolled stream-iterator idiom. The copies drift apart and make every test file longer than it needs to be. I want one shared way for tests to read a file's exact bytes, and the meshconvert tests should use it like the rest. Their behaviour should not change.

Today the meshconvert test file defines its own readText. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The runMeshconvert helper uses it to pick up the captured stdout and stderr. Several tests use it too: to check the written output file, to check that an input file is left untouched, and to check that a failed run leaves an existing dataTest.dat as it was. The viewer tests have a near-identical readFile that streams into an ostringstream. The shared test-support code is the natural home for one copy. It already offers writeTempFile and makeTempFolder next to each other.

The shared header gains readTextFile, documented as returning the whole file byte for byte, or empty if the file cannot be read. Its body matches what readText does now, except that it streams the rdbuf into an ostringstream rather than a stringstream: binary ifstream, rdbuf into a string stream. So in this file I can delete readText and rename each caller to readTextFile, and every comparison keeps its meaning. I leave writeText here. It is small and only this file uses it, so moving it belongs in separate work. This file probably still includes sstream for the old helper. I need to check whether anything else here still needs it before I drop the include.

One edge case matters. When the file is missing, streaming the rdbuf of a stream that failed to open sets failbit on the output stream and yields an empty string. Tests like sayWhatIsWrongAndLeaveNoFile depend on that not throwing. The shared version behaves the same way, and its header comment now states it. Binary mode also matters: the meshconvert checks compare exact text such as "3\n0 0 0\n1 0 0\n0 0 1\n1\n1 2 3\n", so no newline translation may happen.

Beyond this file, the viewer tests drop readFile and their sstream include and call the shared helper. The harness's viewerAsleep reads /proc/<pid>/stat through it instead of istreambuf_iterator. That lets the harness drop the iterator and algorithm includes, and the select-call lookup becomes a plain comparison. In the same sweep, the grey-panel check moves into the harness. The harness already has its own function named showsPanel, used as startViewer's first-frame wait. To free that name for the shared one, I rename it firstFrameShown, and the shared showsPanel gets the viewer test's stricter 16-pixel width bound. I still need to confirm that showsPanel is declared in the shared header, because that part is not in the header lines I have.

No new test is needed. The existing meshconvert tests already pin down the behaviour: exact stdout and stderr capture, byte-exact output and input files, and unchanged files after a failed run. They must pass unchanged after the switch, along with the viewer tests that read the bad mesh samples.